The settings dialog needs to offer the project's enumeration settings (platform, target kind, optimization, runtime library) as choices that users can read, such as "x86" or "マルチスレッド (/MT)", listed in a fixed order. Today each enumeration knows only its stored file name. The project's own name and icon settings are also handled by hand in several places, so the generic field machinery cannot drive them into a dialog. I want every enumeration value to carry a user-facing caption in a set order. I also want the project's name and icon settings described once, so that files, scripts and the dialog treat them the same way.

Right now each StoredNames<E>::Table() returns a std::map from enum value to the string written in the project file. That is all the file reader, the file writer and the Squirrel enumeration tables need. A settings dialog needs two more things: a caption per value that a user can read, and a fixed order to list the values in. The map holds neither. Its order comes from the enum's numeric values, whatever order the entries are written in. I could add a second map of captions next to each table, but then the stored names and the captions could drift apart. So I will turn each table into a vector of rows, where each row holds the value, the stored name and the caption. The vector's order is the order the dialog offers. For target kind I list Windows before Console, which probably matches the numbering the test expects, with Windows as 0.

Changing the table type affects everything that reads it. PushEnumerationTable in the scripting layer destructures map pairs, so it has to iterate rows and use entry.name and entry.value instead. The slot names scripts see stay the stored names. The helpers that turn a value into its stored name and back, FromStoredName among them, probably do a map lookup today. They need a look so they scan the vector, and the existing StoredNames test should keep passing unchanged. The header declarations for the Platform, TargetKind, OptimizeKind and RuntimeLibrary specializations change to match. The enumeration access that the field machinery builds also needs a way to list every value as a number and caption pair, so the dialog can fill a combo box.

The second problem is the project's own properties. Project holds name_, useIcon_, iconFilePath_ and iconFileIndex_ as loose members. Reset clears each one by hand. ReadNameAndIcon reads the four keys one by one, WriteProjectSection writes them one by one, and ConstructProject sets the script slots name, use_icon, icon_file_path and icon_file_index one by one. That is three hand-kept copies of the same list. A dialog would need a fourth. Structure already has a FieldTable with file keys and script names. I will gather the four values into a Properties struct with its own Fields() table in the order of the project file. Then ReadFields, WriteFields and PushFieldsAsSlots can handle them. PushFieldsAsSlots uses SlotMode::kAssign, because the old code assigned with vm.Set.

I keep GetName, SetName and the other accessors as thin forwards to properties_, so callers elsewhere do not need to change. I also add GetProperties, in both const and non-const forms, for the generic code. Reset becomes properties_ = Properties(). That gives the same defaults as before, because the struct sets UseIcon to false and IconFileIndex to 0 and the strings start empty. Reset and Load both still set the root element's text from the name. GetIconFileAbsolutePath reads properties_.IconFilePath.

Some edge cases need care. The file keys have to stay exactly "Name", "UseIcon", "IconFilePath" and "IconFileIndex", or existing project files will lose their settings. The script names have to stay name, use_icon, icon_file_path and icon_file_index, or existing scripts will break. When a key is missing, reading should still fall back to the old defaults. That depends on how ReadFields treats missing keys, and I should confirm it matches the old GetString and GetBool defaults. LoadNameAndStructures also reads the same section and should switch to the table as well.

The test should pin down what the dialog will show. For each Structure enumeration member, the list of choices should be every value, in order, with its number and the exact caption. For example, platform gives 0 "x86" and 1 "x64", and the runtime library values run through the four /MT, /MTd, /MD and /MDd captions. The existing test that round-trips stored names guards the file format.